The snapshot tool can only draw: it writes a PNG, an image sequence or a video. It cannot tell whether a script makes robots or stations touch. We want it to play a script without drawing anything and report any interference. The minimum clearance that counts as touching should be adjustable, and the report should optionally be written as JSON too, so scripts can be checked in automated runs.

Options now covers only picture outputs: -o, --sequence and --video, with fps for sequences and videos and quality for MP4 and WebM videos. The parser counts these outputs and insists on exactly one unless --help is given. A check mode has to be one more choice in that count. I will store it as a `check` flag and reuse the existing `script` field for the script path, so the script loading and preparation in load() still apply. Two more fields are needed: an optional `clearance`, left unset so the checker's own touching threshold applies by default, and a `json` path.

The clearance needs a ceiling. I am adding kMaxClearance = 1.0 beside the other limits, since the floor is 15.5 across. The clearance parser should reject negative, non-finite and over-limit values. Both --clearance and --json must be refused without --check. The error messages that list the outputs should name --check SCRIPT. Tests should pin the exclusivity check, the clearance bounds, and the refusal of the two options outside check mode.